The edit and settings commands each parse --gui and --screenshot themselves and repeat the same validation: --screenshot needs --gui, and --gui needs Windows. The copies can drift apart. The parsing and its error rules should live in one place, with each command giving only its own description of what the GUI shows.

Right now RunEdit and RunSettings both call TakeFlag for --gui and TakeOption for --screenshot. Each then throws std::invalid_argument when a screenshot directory is given without --gui, and when --gui is set but HasWindows() is false. Apart from RunEdit making these checks after its arguments.size() check, the only real difference between the two is the phrase in the Windows error, "the editor's real windows" versus "the add-on's real dialog". I'll pull this into one helper, TakeGuiOptions(arguments, what). It removes both options from arguments and returns the gui flag and the optional screenshot directory, which the callers take apart with a structured binding. The what argument carries each command's phrase.

The order of checks matters. The helper has to consume both options before RunEdit checks arguments.size() != 1 and before RunSettings checks for viewer or sheet. Otherwise leftover options would give the wrong error. Both commands still call it at the same point as before, so that order holds. Other commands that take --gui probably need the same treatment, which still needs a look. Tests should pin down that the two error messages read exactly as before for each command, and that --screenshot without --gui is still rejected.